The panel has no working "Graph" command, and file lists opened from PC sampling cannot plot their recorded data. Users want the panel's Graph key to open the graphs, and want every sampling file list to offer "Plot" on its records. Without this they cannot view recorded quantities as charts from the running program.

Today the attach functions wire the logger and PC sampling into the panel, and Program::ShowPanel discards the controller that AttachPcSampling returns. Nothing creates a graphs controller, binds the panel's Graph key, or gives a file list a plot action. I am following the existing attach pattern: a new function builds a GraphsController from the panel, session and dialogs, binds PanelKey::Graph to GraphCommand, and returns the controller. ShowPanel then keeps the sampling pointer and passes it in.

For plotting, the sampling controller's FileListCreated hook is the single place every new list passes through. I capture whatever handler it already holds, call it first, and then set PlotRecords to send the record grid data and hooks to PlotCommand. Chaining matters because other code may probably set the same hook. A null sampling pointer just skips this step, which is the header's default. The effect only reaches lists created after attaching, as the header comment says. A test should show that the Graph key reaches GraphCommand, that an earlier FileListCreated handler still runs, and that Plot on a list created later calls PlotCommand.